The compression-artifact measure reports nothing for any picture whose width or height is under 16 pixels. A narrow strip, such as a JPEG only 15 rows high or 12 columns wide, can still carry a clear block grid along its long side, yet it is scored as perfectly clean. Such pictures should be measured along whichever direction is long enough to show a grid. Only a picture too small in both directions should read as clean, and an uncompressed strip should still read as near clean.

Today the DegradationMeter constructor returns early when either dimension is below 16. It leaves m_sums empty, so nothing is ever measured. Otherwise it splits the sampled rows and columns into chunks of kLinesPerChunk, with the row chunks first and the column chunks after. Result() then averages Excess over rows and Excess over columns with equal weight. The early return is too coarse. A row needs at least two 8-pixel blocks of width to show a boundary, so only rows depend on the width. Columns depend only on the height.

I'll decide each direction on its own, reading rows when the width is at least kShortestLine and columns when the height is. If neither qualifies, the constructor returns early as before. When one direction is skipped, it gets zero chunks: m_rowChunks becomes 0 for rows, or the column chunk count becomes 0 for columns. That way m_sums holds only work that can mean something. The ordering inside m_sums stays the same, so the chunk bookkeeping elsewhere should still work. I still need to check that ChunkPixels and the chunk-processing code handle m_rowChunks being 0 correctly.

Result() can't keep its fixed 0.5 weighting. Averaging in a zero for the missing direction would halve the score of a strip. Instead it works out which directions were read: rows if m_rowChunks is positive, columns if Chunks() exceeds m_rowChunks. It averages over only those. Result() probably isn't reached when both are missing, because there are no chunks, but that path deserves a look so it never divides by zero. The test should check four things. Crops of 12×12 and 15×15 should measure exactly zero. Compressed 40×12 and 12×40 strips should score in the same range as the whole compressed picture. The same strips uncompressed should stay near zero. The flat-picture case should stay at zero.